This INI test file does not follow the layout the project's formatter produces, and neither do several other source files. Running the formatter over the tree rewrites them, so any real edit to these files gets mixed up with unrelated whitespace churn, and a formatting check would report them. I want the file to read exactly as the formatter would leave it, with no change to any test case, parameter name, expected value or byte sequence. The tests must build and pass exactly as before. Only indentation, line breaks and comment alignment may change.

The file holds parameterised tests for the INI reader and writer: IniLookup, IniRewrite and IniDamaged, plus a few plain IniFileTest cases. Each suite's cases are passed to ::testing::Values with the first argument on a new line and a four-space hanging indent. Elsewhere a trailing comment sits four columns off from the one on the next line, and some byte strings are written as two adjacent literals on a single line. The layout is consistent and readable, but it is not what the project's formatter configuration produces. The other sources that change alongside this one show the same formatter pass: long calls wrapped at the limit, ternaries broken before the operator, and string concatenations re-flowed.

The fix is to apply the formatter and accept what it produces, not to hand-tune the layout. Hand-tuning would simply be undone the next time someone runs the tool. For the Values lists, the formatter keeps the first Lookup, Rewrite or Damaged on the same line as the opening parenthesis and aligns the rest under it. Continuation lines of the longer Rewrite entries line up under the opening brace's first argument. The two trailing comments in RemovingAKeyDropsOnlyItsLine become aligned. Bin-packing also puts the "Empty" and "OnlyLineBreaks" Damaged entries on one line. That looks a little odd, but I leave it rather than add a formatter-off region.

The delicate part is the adjacent string literals. Cases such as "[A]\nk=A\xF0" "a\xE7\n" and "[A]\n\xDE" "ifre=gizli\n" are split on purpose. A hex escape keeps consuming hex digits, so writing \xF0a as one literal would produce a different, invalid escape rather than 0xF0 followed by 'a'. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler still joins. The bytes fed to givenFile and to the Damaged cases therefore stay the same. I must not merge them back while tidying. The same care applies to the NulBytes case: the QByteArray built from a literal with embedded NULs and an explicit length of 13 has to stay as it is, because only the length argument keeps the data after the first NUL.

Nothing else in the file should move. The lambda that turns info.param.name into the test name, the suite prefixes Sample, Small and Files, and every expected string keep their text, so the generated test names do not change. The other files touched by the same pass are layout-only as well. The connection-string builder and the dialog code keep the same concatenation order and the same strings, just wrapped differently.

Since nothing should change in behaviour, the check is that the whole suite builds and every parameterised case is still listed under its old name with its old outcome. A second check is that running the formatter again over the file leaves it untouched, which shows the configuration and the file now agree.

There are a few edge cases worth a second look before I commit to this. The literal "Yalnız İkinci Blokta" and the other multi-byte Turkish strings must survive the rewrite byte for byte, which is probably fine if the tool treats the file as UTF-8. The CRLF test data inside the LineBreaksInTheValueCannotForgeLines value is an escape sequence in source, so re-indenting cannot alter it.